Two of the UI picture tests each carry their own copy of the image-drawing code: the twenty key names, a strip of key-cap labels, and the group and sound glyphs. The copies have drifted. They differ in key size, colours and font, and one adds a speaker glyph. The list/tree picture and the larger gallery picture should get their key caps and glyphs from one shared place. Each test should still choose its own key size and whether the speaker is included. That way a change to the artwork only has to be made once.

In this file, the list/tree picture test defines kKeyNames, an AddKeyImages helper and an AddTreeImages helper. AddKeyImages draws twenty 24 x 24 orange rounded key labels onto a fuchsia-masked strip. AddTreeImages draws a 16 x 16 folder-like group glyph and a note-like sound glyph. The gallery test next door has near-duplicates: the same kKeyNames, a 16 x 16 key-cap version with a -10 font height and slightly different colours, and an AddGlyphs that draws the same group and sound glyphs plus a green speaker polygon. The group and sound drawing is essentially copied line for line. Keeping two copies is the real problem: any tweak to the artwork has to be made twice, and they have already diverged.

I'll move all of this into a shared header in the uitest namespace. It will provide kKeyNames, AddKeyCapImages(images, size) and AddGroupSoundGlyphs(images, withSpeaker). Both tests then pull the helpers in with using-declarations. I'm parameterising the helpers rather than keeping two named variants per test. Size is the only structural difference between the key strips, and the speaker is the only difference between the glyph strips, so an int and a bool cover both callers. Here the calls become AddKeyCapImages(keyImages, 24) and AddGroupSoundGlyphs(treeImages, false). The gallery uses 16 and true.

The scaling needs care. The 24-pixel version inset the rounded rect by 2 with 6-pixel corners. The 16-pixel version inset by 1 with 4-pixel corners and set a smaller font. The shared helper should derive insets, corner radius and font height from the size so both look reasonable. Exact pixel identity with either old picture probably isn't achievable, and it doesn't matter for pictures meant for a person to look at. The colours also differed between the copies, so I'll pick one palette.

The glyph order matters. The group glyph stays at index 0 and the sound glyph at index 1, so existing ImageIndex assignments in both tests keep working, and the speaker only ever appends at index 2. This test still calls keyImages->SetSize(24, 24) before adding, so the helper should rely on the list's size matching the strip cell size, not resize the list itself. Both tests should still build and write their pictures. A quick look at the outputs should confirm the key caps fill their cells at 16 and 24, and that the tree and menu glyphs land on the same indices as before.